Our measurement helpers can report a process's CPU share and resident memory, but not how many threads it runs. Now that the TCP receiver is meant to serve any number of connections from a fixed pool, we need a way to check that its thread count does not grow with connections.

The helpers here read Linux's /proc for a given pid. CoreShare measures CPU use over a window, and ResidentBytes scans /proc/<pid>/status for the VmRSS line, returning 0 when it cannot read it. The kernel reports the thread count in that same status file, on a line starting with "Threads:". So the natural addition is a sibling helper with the same shape: open the file, find the line by prefix, parse the number after it, and return 0 when the file or the line is missing. I keep that 0 convention so callers treat it the same way as the memory helper. std::stol skips the whitespace after the colon. I prefer this to counting entries under /proc/<pid>/task, because it matches how the memory helper already works.

A test that opens many connections against the receiver, probably through the RunMany load path, should read the thread count once before and once while the connections are open. It should then assert that the count stays bounded rather than rising with the number of connections.